The buffer folder is passed around as a plain string. Each place appends its own trailing slash, and the buffer-file naming rule lives on the file writer, so the writer, the audio pipeline, the stream session and the hand-off each handle folder and file paths in their own way. I want the buffer folder treated as one concept that owns the "000_strm.mp3"-style naming. The benchmark harness must keep compiling, start the program the way the real entry does, and check exactly the names the program writes.

The harness checks that hand-off moves arrive in order. It compares each move's source against bufferFolder plus BufferFileWriter::fileNameFor(counter), then keeps summing the files left over under the same names until one does not exist. The latency scenario also builds the second file's path from fileNameFor(1). The naming rule ("%1_strm.mp3", at least three zero-padded digits) is moving from the writer onto the new buffer-folder type, and the writer now takes that type instead of a QString. So every call here has to switch to BufferFolder::fileNameFor. I am not copying the format string into the harness: its whole point is to check the names the program really produces, and a second copy could drift without anyone noticing. The harness keeps its own QString bufferFolder and concatenates it as before. That probably relies on the string ending in '/', which still needs a look.

The startup inputs that the harness builds by aggregate initialization also gain a field after the application directory. I fill it with socketModuleIn(QCoreApplication::applicationDirPath()), which probably matches what the real entry passes. If I left it out, later fields would shift or the build would fail. The include changes to the buffer-folder header, since the harness no longer needs the writer. A test run should confirm that the ordering check still accepts 000, 001 and so on, that counters past 999 keep matching, and that the latency scenario still waits on the file named for counter 1.